The analysis pages still use generic designer names for their controls: IWComboBox1, IWComboBox3, IWButton1, IWLabel5, IWGrid1 and so on. The names do not say what a control is for. On the class comparison page you have to read the comments in the header to learn that IWComboBox3 is the score column, and tests that drive the page by these names are hard to follow. The controls and handlers on the analysis pages should have names that say their purpose, and the class comparison tests should keep driving the page through those names. Behaviour must not change.

The class comparison test reaches controls by string name through the browser helper. It calls b.control<web::Grid>("IWGrid1") for the result grid, chooses the score column with "IWComboBox3", clicks "IWButton1", reads "IWLabel5" for the caption of what was analysed, and uses "IWComboBox1" for the exam. These names are the ones the page registers in its member initialisers. Because the lookup is by string, renaming the page's controls without renaming these strings would leave the tests looking for controls that no longer exist. They would fail when they run, not when they compile.

On the page, the exam box becomes examBox, the column box becomes columnBox, the button becomes analyseButton, the caption label becomes analysedLabel and the grid becomes resultGrid. The test has to follow each of these. I keep grid() and analyse() as the single places that name the grid and column box, so only those helpers and the few direct lookups need updating. The helpers stay in place. Renaming the exam and column boxes to the same names on every page also keeps the chart and distribution tests consistent, since those pages get examBox, columnBox, analyseButton and resultGrid too.

Nothing about behaviour should move. The expected caption "对不同班级在期中 中 初一 的 平均分 成绩对比" stays as it is. So do the refusal messages "请先选择考试！" and "请先选择年级！", and the expectations on row count and on grid visibility. If these tests pass unchanged apart from the names, that pins down that the rename is purely cosmetic. ExportLink keeps its name, so anything that uses it needs no edit. Other tests or code that still use the old IW names for this page probably exist and need a look.